When the desktop keyring is missing, locked or hung at start-up, the app decides the user is signed out and stays that way. This holds even if the keyring comes up a moment later with a perfectly good stored session, so the user has to restart to get back in. Signing in while the keyring cannot keep the tokens gives no sign that the session will be lost at the next start. The UI should be able to show whether the keyring is holding the session. A session the keyring turns up later should be taken up without a restart, and the caller of sign-in should learn when the tokens were not kept.

Today `bootstrap` awaits `AuthSession::state()` once and maps the answer straight to `signedIn` or `signedOut`. When it is signed in, it loads the cached people and refreshes. If the keychain didn't answer during that first load, the result is simply signedOut, and nothing ever revisits it. The auth session is gaining the ability to retry against the store, to report a credential store state, and to emit `sessionRestored` when a late keychain answer turns out to hold a refresh token. The store needs to listen for that. `completeSignIn` likewise returns nothing, so the caller can't tell the user that their tokens only live in memory.

I'll pull the signed-in half of `bootstrap` (set `signedIn`, apply the cache, refresh) into a `resumeSignedIn` task. Both bootstrap and a handler on `sessionRestored` will call it. That keeps one path for "we have a session, show it", rather than duplicating cache loading in the signal handler. The handler is fire-and-forget through `QCoro::connect`, as the auth session already does for its own detached tasks. I'll forward `credentialStoreStateChanged` as a signal and expose `credentialStoreState` as a property reading through to the auth session, so QML can warn that the session won't survive a restart.

The awkward edge is a restore that arrives while a sign-out is under way. The auth session only emits after reloading from the store. If logout is clearing tokens at that moment, resuming would flip us back to signed in with a session the user just ended. So sign-out becomes a single flight, `m_signOutFlight`, joined by `signOut`, with the body moved to `performSignOut` returning bool as the flight wants. The restore handler only acts when `m_authState` is `signedOut` and no sign-out is running. `refresh` also declines while a sign-out is in flight. Otherwise a sync could start after `beginEpoch` but before the state flips, and repopulate people that are about to be cleared. The signedOut check also stops a restore from overriding a user who signed in by hand meanwhile. The auth session guards against that too, since it only reloads when it holds no refresh token.

`completeSignIn` returns bool: true unless `hasUnsavedTokens()` reports tokens the keychain didn't take. I read that flag before the awaits, because the auth session may flush them during the refresh and the answer should describe the sign-in itself. The header comment and the callers in the login and registration paths need updating to use the result. The property needs `TokenStore.h` for `CredentialStoreState`.

Tests should pin down four things. A keychain that is down at start leaves us signed out, and bringing it back signs us in with the cached people and a refresh, without a restart. A restore during a pending sign-out does not resurrect the session. `completeSignIn` gives false when the store is unavailable and true otherwise. `credentialStoreStateChanged` reaches the store's listeners. The new out-of-process keyring outage tests are the right place for the keyring-level parts.